The same ModelNotices implementation, one that only counts notices, is written out several times. Two private CountingNotices copies sit in the engine, another in the Python binding, and a SilentNotices helper lives in test support. Production code and tests should share one counting notice sink kept beside the ModelNotices interface, so the behaviour stays the same everywhere.

The benchmark I'm editing builds a SilentNotices from the test support header and passes it to evaluateModel on every iteration. Elsewhere the same thing exists under other names. The steady-state iteration and the closed-form excitation each have an anonymous-namespace CountingNotices. The Python simulateRun has another. Each one overrides indeterminateArgument to increment an int count that starts at zero. The tests read notices.count, so the test-support class probably has that same shape.

Instead of keeping a test-only helper, I'll put one NoticeCounter next to ModelNotices in model/model_notices.hpp. Production code can use it there, which a test-support header can't offer. Every user, this benchmark included, then switches its include and its type name. Its count is the only state, and the argument tests check it as 0 on clean directions and 2 after the zero and NaN cases. Those tests should still pass unchanged. Whether support/silent_notices.hpp can be deleted needs a check that nothing else includes it.